The duplicate finder has no test showing that it handles files whose absolute path is longer than the kernel accepts in one call. Such files sit deep inside a long chain of folders. For them, any stage that reads by full path would fail or skip them, so real duplicates would be missed. We want a test that builds a folder chain past PATH_MAX, puts a small copy and a large copy of two top-level files deep inside it, scans the tree, and checks that both pairs are reported as duplicate groups. This should hold through every reading stage.

The existing duplicate finder tests cover changed files, cloud-drive files, nodes cut off from their tree, cancellation and thread counts. None of them puts a file where its full path cannot be passed to `open` in one go. Other tests nearby are starting to cover paths past the limit for the trash, so the duplicate finder should be held to the same standard. Whether its reading stages go through the scanned tree's folders rather than by absolute path is what the test has to prove. I won't assume it without checking.

I plan to build the chain with the `FolderChain` test helper, using `kDepth` of 2100 levels of "d". At two bytes per level, "/d" repeated 2100 times is 4200 bytes, which is past PATH_MAX whatever the temporary folder prefix is. I'll pass `kDepth + 1` as its third argument. The exact meaning of that argument still needs a look in the helper.

Creating the files can't go through their long paths either, so I'll walk down the chain with `openat`, holding one `FileDescriptor` that I reset at each level. At the last two levels I'll write "f.bin": the small content at the second-to-last level and the large content at the deepest. I'm relying on the chain removing every "f.bin" it holds on teardown, which I'll note in a comment. Before scanning I'll assert that the descriptor is still valid and that the string path really exceeds PATH_MAX, so the test cannot quietly pass on a shallow tree.

The two sizes matter. The 20,000-byte file and the 300,000-byte file probably take different paths through the partial and full hashing stages, so having one of each exercises "every stage". Copies of both sit at the top as "small" and "large".

I'll build the tree with a real `DiskScanner::scan`, using a fresh `ScanCancellation` and a no-op progress callback, rather than a handmade one. That way the nodes are what a scan actually reaches. I'll then run the finder with a single hashing thread. Each group's paths get sorted into a set of vectors so that group order doesn't matter. The expected result is exactly two groups: the deepest "f.bin" paired with "large", and the one a level up (the string minus its last "/d") paired with "small".

This needs `<climits>` for PATH_MAX, along with the scanner, `FileDescriptor` and `FolderChain` headers. The test belongs next to the node-without-absolute-path case, since both are about how a node's path is rebuilt.